The failure-case tests for incoming SOCKS5 and in-band transfers each carry the same copy of a loop. It builds a fresh fixture for every case, runs the case, and checks that the transfer ended with a failure report, left no file and left no session. Two copies can drift apart when the checks change. The rule "a failed transfer leaves nothing behind" should be stated once and shared by both suites.

Today IncomingSocks5's FailuresOfTheStreamEndTheTransferAndLeaveNoFile declares a local array of structs, each holding a label and a std::function taking the fixture. It then loops, constructing a Fresh<IncomingSocks5>, running the case and taking the port reports. It asserts the reports are not empty, that the last one starts with "4 ", that "a.bin" does not exist under PathOf, and that SessionCount() is 0, tagging every failure with the label. IncomingInBand's BrokenStreamsFailAndLeaveNoFile repeats that body exactly. I want one templated helper next to Fresh in the shared test header. It takes a vector of (label, function-of-Fixture) pairs and the file name, and each test just passes its cases plus "a.bin". That header then needs <filesystem> and <functional>.

I choose a free function template over a fixture base method because the two suites have different fixtures, and Fresh<Fixture> already gives the per-case fresh instance. Keeping the fresh instance per case matters, since one case's leftovers must not satisfy or break the next. The ASSERT_FALSE on empty reports only returns from the helper, so later cases are skipped after that failure. That was already true of the loop. The existing cases, such as the refused greeting, the early close and the session end, should keep passing with the same messages.